Today every write the backup walk makes to the task tree (folders, copies, deltas, removals, type lookups, the reachability probe) goes through one process-wide share layer, which decides from the shape of a path whether it is local or on a share. The marker and status databases are reached the same implicit way. A run therefore cannot be tied to the connection it was started with, and two runs cannot safely point at different destinations. Each run should use its own destination and tree session for all of its work, and local source files should be read locally.

Right now the walk calls free functions that take no destination: make_tree_folder, tree_type, rm_file, backup_file, destination_reachable, and copy_file(from, to). Underneath they go through share::open, share::lstat, share::mkdir, share::unlink and share::probe_folder. open_read is the function that shows the model most plainly: it asks share::is_smb_path whether a path belongs to a share and picks either the share layer or tessaly::open_file_at. The path itself is the only thing that says which destination is meant. Any connection state, credentials or session lives somewhere global. get_marker_db_status and create_status_db work the same way, with nothing that ties them to a particular run.

That is the root of the problem. A run holds a backup_context_t, but nothing in it names the destination it writes to. So the context should carry one: ctx.dest for the tree and ctx.session for the marker and status databases. Every tree operation should then take the destination explicitly as its first argument. The easier alternative would be to leave the signatures alone and let the share layer look up "the current destination", perhaps per thread. I do not want that. It would keep the implicit coupling and make the threaded walk depend on which thread happens to run what. An explicit parameter also makes a missed call site a compile error rather than a silent fallback.

The source side needs separate care. copy_file(from, to) used to open the source through open_read, which is how a local file could have been routed to the share layer by mistake. Now the caller opens the source itself with tessaly::open_file_at(AT_FDCWD, path) and passes the FILE* to copy_file(d, in, to, …), while the destination opens only the target. The ordering should stay as it is. A null input returns source_error before any target is created. copy_one_file still calls rm_file on the target afterwards, and a missing file counts as removed. The "Failed to open file" warning and the record-nothing-so-the-next-run-retries behaviour stay unchanged. For copies inside the tree, where both ends are on the destination, I'll add a second overload that opens `from` through d.

Opens of the last copy need the same treatment. In copy_one_file the recorded-file probe, and in backup_file the fallback open when no handle is passed in, both become d.open(last, "rb", 0). The probe decides between "gone" and "look again with tree_type" based on errno being ENOENT or ENOTDIR. I still need to check that the destination's open sets errno with the same meaning the share layer did. Otherwise a missing last file could be reported as an error. When a delta fails, both the delta file and the new target must still be removed through the same destination before entry_failure_only is asked about reachability.

Other code has to follow. The helper file's rm_directory, presence and remove_symbolic take the destination too. last_listing keeps a reference to it. tree_type, make_tree_folder and write_delta get the destination or the session. Any other caller of open_read, the path-only copy_file, rm_file or presence, probably including restore and cleanup code, has to move to the new signatures. I also need to confirm that ctx.dest and ctx.session are set before the walk starts.

For tests, a fake destination that records calls would pin the important behaviour down. Reading a local source must never reach d.open. The target, the delta and the folder creation must all go through d. A failed delta must remove both the delta and the target through d. A source that cannot be opened must yield source_error and leave no target behind. Marker and status lookups must use the session that the context carries.